Today an entry can still be put under a parent that is itself open but whose own parent, or any ancestor further up, lies in the trash. This happens when creating an entry, when moving an entry, and when changing an entry that already sits below such a parent. The result is an entry that no view ever shows. Restoring an entry from the trash has the same gap: it only looks at the direct parent. Every writer that places an entry under another, or brings one back, should refuse when any ancestor is in the trash. It should give the existing messages and leave the data unchanged.

Right now `eltern_pruefen` reads `status_von` for the parent. It refuses only when that one status is "geloescht", with "Der Hauptvorgang liegt im Papierkorb.". `wiederherstellen` in the trash code does the same comparison and answers "Bitte zuerst den Hauptvorgang wiederherstellen.". But an entry whose ancestor is thrown away is hidden together with it, however open it is itself. So a child under `weg_kind` would end up hidden too, since `weg_kind` is open but its parent `weg` is trashed. The same holds for a grandchild restored under such a child. The checks simply look one level too shallow.

I could call `vorfahren` and look up the status of each id it returns. Instead I'll add one helper, `im_papierkorb_verborgen`, declared next to `vorfahren` in the shared header. It runs a recursive query up the chain and answers with a single EXISTS over status 'geloescht'. Both writers need exactly this rule, so one named function keeps them from drifting apart. The trash code then includes the write header to use it. The recursion stops at depth 10, like `vorfahren`, so a cycle in stored data cannot loop forever. `eltern_pruefen` still returns "not found" first when the parent is missing, and keeps its depth check after the new test. The header comment on parent rules should mention the hidden case as well.

The tests should cover several cases, each with the old message and an unchanged snapshot. Creating with `eltern_id` = `weg_kind` must be refused. Moving `einzeln` under `weg_kind` must be refused. Editing `weg_enkel`, which runs through the same parent validation, must be refused too. In the trash tests, I'll restore a grandchild whose direct parent I've set back to open while the top entry stays trashed. That must also be refused and leave the data unchanged. Afterwards the parent's row goes back to its trashed state so the rest of the test still holds.